A folder rescan, in the window or in the command-line scanner with --save, merges into the lists that were loaded when the drive was shown, then writes them back. If another window or scanner has stored the same drive in the meantime, that newer set is silently overwritten with older data. A drive scan's save also cannot tell reliably which set it replaced. The wanted outcome is that no save ever replaces a newer stored set with older lists. Files edited by hand should still load, and the user should be told they were changed outside the program.

Today a rescan in the window copies the global lists, calls AppendAnalizeInfo, and calls SaveGlobalSLS. If the write fails, it swaps the copies back. The scanner tool does the same merge and save without the copies. SaveGlobalSLS writes whatever the global lists hold. Nothing checks whether the set on disk is still the one those lists came from. The data folder lock only serialises the writes; the read the merge was based on happened long before, outside the lock. So another process, or another window, can save the drive between the load and the write, and its work is lost.

The fix I want is to put the read and the write under one exclusive lock. UpdateStoredSet takes a change callback and runs it on the stored set of the current drive, then stores the result, all while holding the lock. If the global lists are still what is on disk, they are the set and nothing has to be read. Otherwise the set on disk is loaded first. Afterwards the globals are what was stored. On failure they are left as before, with the reason in SaveError, and LoadNotice is also set when the stored set could not be used. Both callers turn into a call to UpdateStoredSet with a callback that runs AppendRescan on non-empty lists. The window's own copy-and-swap goes away. I considered a simpler compare-and-retry around SaveGlobalSLS, but it would still leave a gap between the check and the write, so I rejected it.

To know whether the globals are still what is stored, I record a base when they are loaded or saved. That base is a TStoredSetStamp over the four files (Percents, Dirs, DirSizes and the manifest) built from TDataFileStamp, plus the generation the lists had then. GlobalsAreStored compares the stamp and the generation. There is one edge case. If a file was written in the same tick its stamp was taken, a later edit within that tick would leave the stamp unchanged. I mark that case with baseRacy_, and treat the stamp as unreliable so the set is loaded again. SaveGlobalSLS gets the same check: when the stored set has changed since the base, it returns false instead of writing.

A drive scan's save should report the set it actually replaced, read under the same lock as the write, not the set that was there when the scan started. SaveAnalizeData gets an optional TReplacedSet* that is filled inside the locked save. It records whether a whole loadable set was there, its dirs and sizes, and its save time. When the globals are that very set, unchanged, they are taken directly and the files are not re-read. This probably feeds the history folder.

Loading also needs work, because the locked path must load the set into lists other than the globals. LoadSetInto and RefusalText are split out for this. The loader now reads each kept file only up to the size its manifest records. It also separates two cases. A cut-off save leaves a mix of the new set and the old one, and the old set is restored. Files that match neither set were changed outside the program; they are used as they are, with a notice. The window strips a trailing period from SaveError, because a refusal notice is now a sentence of its own. The tool reports a refusal the way a load would.

Tests should cover several cases with two stores on one data folder. When one saves, the other's SaveGlobalSLS must fail and leave the disk untouched. UpdateStoredSet must merge into the newer set. A failed update must leave the globals unchanged. The replaced set must be the one actually overwritten. A racy stamp must force a reload. Hand-edited files must load with the outside-change notice, while a cut-off save still falls back to the kept set.